Opening a file that cannot be changed where it lies (a file from elsewhere, or one that cannot be brought up to date, for instance on a full disk) goes wrong when the data folder cannot be written either. A file laid out differently from the program's own is then shown as it is, even though the program can only read such files through a copy. Saving a read-only file under another name also fails. The user should be told why no copy could be made, and which folder is at fault. Foreign files should be refused rather than misread. Own files should stay viewable and savable elsewhere. Database error messages should name the full path of the file.

When `ReadBridgeFile` finds the database open read-only, it always calls `openCopyOfReadOnlyFile`. It asks for a read-only copy when no columns are missing and the text is not UTF-16. If no copy comes back, the file is simply marked `viewOnly`. Nothing checks first whether the data folder can take a copy. Nothing tells the user why the copy failed. Nothing separates a file the program made from one laid out some other way. The program reads a foreign layout correctly only through a copy, so showing such a file directly can misread its deals.

I key the decision on `database->MadeElsewhere`, which the layout check elsewhere (`laidOutAsOwn`) probably feeds. The old test on missing columns and UTF-16 is too narrow. A table with another column order, a generated column or extra indexes is just as foreign. If `state_.DataFolderWritable()` holds, I make the copy. It is opened read-only only when the file is the program's own, and `openCopyOfReadOnlyFile` now takes `madeElsewhere` as well. If the folder cannot be written, I do not attempt the copy at all. I show one of two messages naming `state_.AppFolder` and the file: one for a foreign file, one for an own file.

After that the outcome splits. A foreign file without a copy makes `ReadBridgeFile` return false, so it is not read. An own file falls back to `viewOnly` as before.

I could instead let the copy attempt fail and report afterwards. But checking the folder first gives a precise message rather than whatever error the copy step raises. Inside `openCopyOfReadOnlyFile`, I add a third notice after the foreign-table and UTF-16 ones. A file that is only laid out differently now also tells the user they are working on a copy. The else-if order keeps only the most specific notice.

A view-only own file must still be savable to another file. Today the save lambda calls `StoreDefinitionTags()` before `db.Commit()`, and that writes into the open database, which fails when it is read-only. I skip `StoreDefinitionTags` when `db.ReadOnly`, because a save to another file never needs to write into the open one. Whether `Commit` on a read-only connection is a harmless no-op still needs a look.

Separately, error reports in `markTablesForRecompute` and `keepSavedPar` pass `db.Path` instead of `db.FileName`. `FileName` can be set to just the bare name, for example for a temporary append target. The full path tells the user which file actually failed, and other analysis code makes the same switch.

Tests should pin down four cases:
- A read-only foreign file with an unwritable data folder shows the foreign-file message and is not read.
- A read-only own file in the same situation shows the own-file message, opens view-only, and saves to another file without touching the original.
- With a writable folder, a foreign-layout file opens as a writable copy and shows the layout notice.
- Database errors name the full path.